When a batch fill into an album's empty boxes is cancelled, the progress window stays up until the fitted copies already being made for the next boxes have finished, so Cancel seems to do nothing for a while. Cancel should answer at once: the progress window closes straight away, the copies still in the making are dropped, and the boxes filled before stay filled and saved. Separately, once a fill has run, opening an album afterwards takes far longer than before. A fill should not leave the rest of the session slower.

Today storeNext takes the oldest pending fit off the queue first and then spins on wait_for with vb::DoEvents until that copy is ready. Only after that does it look at Batch().BatchCancel. A click on Cancel therefore waits for the copy in progress to finish. When the loop stops, pending.clear() destroys the remaining std::async futures, and each destructor blocks until its copy is done. HideBatchProgress comes only after all of that, so the window stays up with nothing happening in it.

I want storeNext to check cancel while it waits. The wait loop on the front copy should also end when BatchCancel is set, and the function should return false before popping anything. A cancelled front fit then stays in pending with the others and nothing from it is written. After the loop, HideBatchProgress moves ahead of the cleanup. Then I wait out each remaining copy with the same wait_for and DoEvents loop, so the windows keep painting, and only after that call pending.clear(). I considered detaching the futures, but the copies run FittedCopy and CroppedCopy on the picture files, and the rest of the cleanup (ed.DeferFits({}), unloading the empty image controls) is probably better done once nothing is left in flight. The cost is a short wait after the window has already gone, which is acceptable. BatchRunning and BatchCancel are still reset at the very end.

The slow album open comes from ReturnBigBuffersWhenFreed. It sets M_MMAP_THRESHOLD to 1 MB exactly once, behind a static, and never restores it. Setting the threshold by hand also fixes it, so every buffer of a megabyte or more is mapped afresh for the rest of the process. The picture files an album open reads one after another then cost a page fault per page, which makes the open about two and a half times slower. I want the 1 MB threshold to apply only during a run. ReturnBigBuffersWhenFreed should set it on every call, without the static. ReturnFreedMemory, after malloc_trim(0), should raise M_MMAP_THRESHOLD to 32 MB, which is where the allocator's own threshold would have put those buffers. It should also set M_TRIM_THRESHOLD to 64 MB, probably the value that normally goes with that threshold. This still needs checking against the glibc defaults.

The memory part is hard to test. For cancel, the test needs to hold a copy back, so picture::frmPictureProcessor needs a test-only hook that runs on the worker thread as each deferred copy starts. I'll route both std::async calls, in Fit and in Crop2Fit, through a helper that calls the observer with the file path before making the copy.

The test lets 01.jpg through and holds every other copy on a condition variable. Once the first box is filled, it clicks ProgressBatch().cmdCancel. It then checks that the progress window disappears while the copies are still held, and only then releases them. The wait is bounded so that a failing run cannot hang. It also checks that the box filled before the cancel stays filled and saved.